A Terminal session today always uses the same basic interactive setup. It cannot opt into the terminal extensions the underlying dalk layer offers. Synchronized output, which wraps each frame's flush in "\e[?2026h" … "\e[?2026l" so that capable terminals don't show half-drawn frames, is one of them, and so is quiet idle input. Callers should be able to pass a dalk::Extensions set when constructing a Terminal. The default must still be none, giving exactly the current basic session's bytes, and dalk::recommended_extensions should turn on everything.

The constructor takes mouse mode, key mode and signals. It starts read_thread on a lambda that calls read_loop(stop) and then calls dalk::initialize_interactive_terminal with those three values. commit_changes calls detail::commit_changes(screen, escape_buffer) with nothing that says whether to synchronize. To support extensions I add a defaulted dalk::Extensions parameter and pass it on to initialize_interactive_terminal. That call probably needs an overload taking extensions, which I should confirm. The set is also stored in a new extensions member, so that commit_changes can ask for SynchronizedOutput on each frame.

The read loop's comment promises that it touches no member of Terminal, because the object may be moved while the thread runs. So the thread must not read this->extensions. Instead the lambda captures a plain bool, quiet_idle, computed from the constructor argument, and read_loop takes it as a parameter. For now read_loop only accepts the flag and ignores it, and the idle behaviour comes later. The extensions member is declared before screen and read_thread. Members are initialized in declaration order, so the stored set is in place before the thread starts, even though the thread doesn't use it. run_read_loop passes false, since it has no session flag of its own.

detail::commit_changes has to gain a third argument for synchronized output. A test should check three things. With empty extensions, the bytes written are unchanged. With SynchronizedOutput, a frame is bracketed by "\e[?2026h" and "\e[?2026l" inside the single flush. The default constructor must still compile with no new arguments.